The one-copy-per-program-folder guard can let two copies run and can misbehave when odd names sit where its lock files go. A copy that holds its lock in tmp/ never checks the folder's lock. If tmp/ is missing, the start runs with no lock at all. A FIFO at a lock name can hang a start, and the server-name reader follows links. Whatever is in the way goes unreported. Exit can delete a name that is no longer ours, and it leaves tmp/ behind. Whatever the timing, at most one copy should run, and blockers should be named to the user.

Today Acquire tries the folder's lock file first and falls back to the one in tmp/ only when LockFile reports Unavailable. Only a start that holds the folder's lock then looks at tmp/. A start that ends up holding tmp/'s lock never checks the folder's lock. So a start whose folder name could not be used can run beside one that took the folder's lock and checked tmp/ before tmp/ was taken. If tmp/ does not exist, LockFile on it also returns Unavailable. In that case neither held_ nor busy_ is set, and Acquire calls Listen and returns true without holding anything. LockFile also folds "the name is a folder, a link or a FIFO" into the same Unavailable as "nothing can be made here", so the user never learns why.

I want the order to be symmetric. Each start takes its own lock, in the folder or else in tmp/, keeps it, and only then looks at the other place's lock. It gives way if that lock is held. If both starts were to run, whichever looked second did so while the other already held its lock, so it would have seen it held. I'll split Acquire into a Step driven by a stage (Folder, Temp, Look, Decided) and loop over it. A test can then drive two instances' steps in any interleaving and check that at most one ends up running. A start with no rival always runs. Two simultaneous starts may both give way, and that is acceptable because each then hands over or reports.

Opening the lock moves into one helper that LockFile and ServerNameIn share. It lstats first and refuses anything that is not a plain file. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in after the lstat cannot block the open. After the open it checks the descriptor with fstat, then clears O_NONBLOCK. ServerNameIn stops using QFile, which would follow a link or wait on a FIFO. Instead it preads up to 4096 bytes through that helper and takes the text before the first newline. A new InTheWay state separates a blocking name from plain unavailability. A foreign result from StillNamed, such as a hard link, is reported as InTheWay too. Because flock runs before that check, a running copy's lock is still seen through such a name.

For tmp/, I'll mkdir it as the temporary-file manager would, up to three tries, in case a copy that just exited removed it in between. If tmp/'s name is in the way, the start refuses. If tmp/ cannot be used but the folder's name was in the way, the start refuses naming the folder. If neither place can be written, it runs anyway, since such a start could not remove anything from tmp/ either. Release should unlink held_ only while StillNamed confirms it is still our file. A running copy whose lock was in tmp/ should rmdir tmp/ if it is a real directory, because the cleaner could not remove it while the lock was held.

Outside this file, the header needs the stage enum, the new members and helpers, and an InTheWay() accessor. ClaimProgramFolder shows an error naming the blocking path and returns TStartDecision::Refused. That enum value, and whatever callers do with it, still needs a look.

Tests should plant each kind of name at both lock places: symlink, dangling link, hard link, FIFO, folder, plain file, and link to a folder. They should check the start refuses or runs as expected without hanging, and that nothing outside is touched. They should cover interleaved steps of two starts, a folder that cannot be written even by root (a read-only bind mount fits), and that tmp/ is made and later removed.